The mortgage calculator window shows the payment and a note, but nothing about what the loan really costs. There is no way to enter loan fees, and after a calculation the user sees no annual percentage rate (APR/APRC) that takes those fees into account. Lenders and borrowers need that figure to compare loans honestly. The calculator should let the user enter loan fees from the Edit menu and show a cost line under the note. After a calculation, that line should give the fees with the rates. While the figures are uncalculated or stale, it should give the fees alone. Clear All should also drop the old loan's fees.

Today the calculator window lays out a fixed set of labels from kPlaces. The note line at 2, 86 with a height of 8 is the lowest one. Calculate reads the boxes, runs CalculateMissingVariable and shows the form. The Edit, Frequency, Mode and Country menus each change the form and redraw it. Editing a box refreshes only the result line. Nowhere does the window say what the loan costs beyond the periodic payment, and the Edit menu has no place to enter fees.

I want a new label, kCalcCostLine, under the note at 2, 92, 97 wide and 6 high. It gets the same small font and top-left word-wrapped style as the note, so a long disclosure wraps rather than clips. Adding the new entry to kPlaces reflows the table's columns, but the other coordinates stay as they are. The text comes from a shared helper in the disclosure code, CalculatorCostLine, which takes the settings and a flag for whether the figures are freshly calculated. I want to keep the wording in one place, because the summary and chart-and-facts windows are gaining matching cost text from the same disclosure code. The window itself only decides when the figures count as calculated, through a small SetCostLine member.

The flag matters most. After Calculate, the rates are valid only if the calculation succeeded, so I pass F_.buttonsEnabled rather than a bare true. That field is probably the form's own signal that a full result exists. Every other path makes the old rates stale: a box edit, Clear All, the fees dialog, a new frequency, mode or country. Those paths all pass false, so the line falls back to the fees alone. For box edits the handler also sets the label text at once, because it does not call ShowForm and only updates the result line. Without that the old APR would remain visible beside changed figures. ShowForm presumably copies F_.text into the labels, so the menu paths need only set the text before it runs.

The fees live in app_.S.calc.Fees. Clear All sets them to zero, since a fresh calculation should not carry the previous loan's charges. ClearAll itself probably resets other state in ways other callers rely on, so I reset fees here in the window. Loan fees becomes an Edit menu item that opens RunLoanFeesDialog. If the user cancels, I return early, so the form and cost line stay untouched. Otherwise the shared tail sets the cost line to uncalculated and redraws. Copying the calculation text still returns from inside its case and is unaffected.

Elsewhere, the header needs the SetCostLine declaration, and this file needs the includes for the disclosure and fees dialog. The menu id and the label id must be defined, and the menu needs its entry. I should also check that the lower edge of the window still fits a label at 92 plus 6 under the current window sizing.

Tests should pin down several things. After a successful Calculate the cost line carries the rates. After a failed one it does not. Editing any box, or changing frequency, mode or country, drops the rates and keeps the fees. Cancelling the fees dialog leaves the line unchanged, and accepting it updates the fees shown without rates. Clear All zeroes the fees and the line reflects that.